In the test runner's off-screen setup, the small screen sits directly against the right edge of the 1920 x 1200 main screen, and the pixel-ratio-2 screen directly against the small one. Because the screens touch, the main screen's right edge is not a true desktop edge, so tests that push a window against a screen edge can behave as if the desktop continues. I want the extra screens kept well apart so that every screen's edges stay real edges.

When the caller has not picked a platform, or picked offscreen, main writes a screens.json into a temporary config directory and then selects offscreen with that config file. The three screens are "1-main" at x 0 (1920 wide), "2-small" at x 1920 (1024 x 700), and "3-hidpi" at x 2944 (1280 x 800, dpr 2). That puts 1920 + 1024 = 2944, so all three share borders. Window placement and clamping code will likely treat the union of adjacent screens as continuous, and that is probably what spoils tests that rely on the main screen's right edge, or the small screen's edges, acting as a limit. Shrinking or dropping the extra screens would cost the capped-zoom and hidpi coverage, so I'd rather keep all three and only move them.

I'm placing "2-small" at x 4000 and "3-hidpi" at x 6000. The small screen then ends at 5024 and the hidpi screen starts at 6000, so both gaps are wide and nothing touches. All y values stay 0, and the sizes, DPI values and dpr stay the same, so zoom capping and pixel-ratio behaviour should not change. I'll rewrite the comment to say the extra screens sit far to the right and do not touch, so that nobody closes the gaps later. Any test that computes positions on the extra screens from hard-coded offsets like 1920 or 2944 needs a look. It would be better for those tests to take the geometry from the screen itself. A test should check that a window pushed to the main screen's right edge stays on the main screen and is clamped there.